The screen-reader tests each loop over a table inside a single test. When one window or control is misnamed, the report shows only one failing test, with the culprit buried in a streamed message. There is also no way to run or filter the check for one window or one control on its own. Each window caption check and each control-name check should be its own reported test case, named after the window or control it covers. This matches how the other window tests in the suite are being reorganised, so that failures point straight at what broke.

Today the screen-reader file has two table-driven tests written as loops. TheWindowsAreWindowsNamedByTheirCaptions walks a local array of window pointer and caption pairs and tags failures with the caption. EveryControlHasANameInTheLanguageShown calls ExpectNames, which loops over NamedControls(), a vector of NamedControl rows, and labels each failure with the `control` string. It does this three times: in French, then after a click on BitBtn3 in English, then after a second click in French again. One misnamed control makes the whole test fail, and the only pointer to the culprit is a streamed label like "zeros' text".

I want each row to be its own gtest case. The natural tool is value-parameterised tests: a fixture deriving from ScreenReaderTest and testing::WithParamInterface, an INSTANTIATE_TEST_SUITE_P with testing::Values, and a name generator. The other test files being converted at the same time use RowName() from tests/support/table_rows.h and a PrintTo overload that prints the row's `name`. That setup relies on each row struct having a `name` field. So I rename NamedControl's `control` to `name`. The names also have to be valid gtest identifiers, so "zeros' text" becomes ZerosText, "drive list" becomes DriveList, and so on. I still need to check that RowName reads `name` and rejects nothing else I am using.

The window table can't keep raw pointers. Form1, Form2 and Form3 are probably created by the fixture's SetUp, so at instantiation time, during static initialisation, they don't exist yet. The NamedControl rows already solved this with std::function finders, so I give the windows a NamedWindow struct with a `find` lambda too. The lambdas capture nothing and only read the globals when the test body runs. Because of std::function I need to include <functional> here instead of relying on a transitive include.

The language toggling has to stay inside each case. Every ControlNameTest instance gets a fresh fixture, so it clicks BitBtn3 twice itself and checks French, English and French again for its one control. The failure label used to be the control; now the test name already gives that. The useful context left is the language, so ExpectName wraps its checks in SCOPED_TRACE with "in French" or "in English". The Flag row is a little special: its name flips to the other language ("Show in English" while French is shown). Checking it right after the click that changes it is exactly what the old loop did, and that stays.

The rows stay as they are: same finders, roles, French and English strings, including the ZerosText row, which reaches nb_zero->Editor(), and WorkLog on Form2->Controle. The window captions stay "Filorda v" FILORDA_VERSION, "Travail" and "About". The tests keep their existing names, and the suite prefixes become ScreenReader/WindowNameTest and ScreenReader/ControlNameTest. EveryControlTheTabKeyReachesHasAName stays a TEST_F, since it walks the live tab chain rather than a fixed table.

What the tests should pin down hasn't changed: every listed window is reported as QAccessible::Window with its caption as name, and every listed control has the expected role and a name in whichever language is showing, both before and after toggling, with a round trip back. The difference is that a failure now names the one window or control, and a single case can be run by filter.